Every CLI command that takes options repeats the same two chores. It prints the usage text itself when parsing fails, and it points the workspace at the area directory by hand after creating it. That copy-pasted glue is easy to forget in a new command. Each command should just parse and get a workspace already set up, with unchanged output.

Right now stats, convert, renumber, check, generate_map and resets all follow the same pattern. When parse_options returns false, each one writes kUsage to err and returns 2. Each also builds a CommandWorkspace and then calls set_area_dir when a directory was given. Renumber calls it unconditionally, and generate_descs calls it only when its own dir was given. I'll move the usage printing into parse_options. The current body becomes a private read_options in an anonymous namespace, and the public wrapper appends kUsage on failure. I'll update the header comment so callers know the usage text is already reported. I'm keeping kUsage out of the low-level parser so the message and usage order stays as it is: the message first, then the usage text.

CommandWorkspace will take an optional area directory, defaulting to nullopt, and apply it in the constructor. The default keeps any other callers compiling. In generate_descs, the file path can then come from ws.area_dir() instead of repeating the "." fallback. That assumes area_dir() returns the working directory when none is set, which I still need to check. Convert still resets the area dir to out_dir after loading, and that stays. Tests should pin down that a bad option prints exactly one usage block and exits with 2, and that --dir still steers loading for each command.